Settings changed during a session are written only at an orderly shutdown, so an abrupt end of the process or of the user's session loses them. Separately, the desktop screen saver should start over a loaded windowed game, but never while loading, in full screen, or when the game itself runs as the screen saver.

Today the settings reach the file only when the shutdown path saves them. QuitProcess calls std::exit, and an ending session can take the program down, so neither path reliably keeps what the user changed. I want changed settings flushed together at a few fixed points. The main loop's StepOnce is the natural one: after each step, once mStepDepth is back down, I call FlushSettings. Start-up after loading, shutdown after saving, and QuitProcess flush too. This probably costs little when nothing changed, but I still need to confirm that FlushSettings skips the write when nothing is dirty, and how it behaves when StepOnce runs nested. A test should change a setting, end through QuitProcess, and find the value in the file.

For the screen saver, TrackIdleTime returns early in screen-saver mode or full screen before it touches the IdleMonitor, so nothing here tells the monitor to hold the desktop saver off in those states. I fetch the monitor first and call AllowScreenSaver on every pass. It allows the saver only when the game is not the screen saver, is windowed and has mLoadingComplete. Only then does the existing early return apply. Tests should check that the saver is refused while loading, in full screen and in screen-saver mode, and allowed once a windowed game has loaded.